Every small Value tree currently costs more memory than its contents need. A two-member structure such as {type: "WARNING", minutes: 50} takes at least one shared page. Every String value is also hashed into the tree's string pool, although values rarely repeat the way member names do. I want a small tree to cost one heap allocation, its context, until it grows. I want the pool to hold member names only. String values should still be shared when copied within one tree, and another tree should get its own copy. Behaviour and reads must not change.

Today the tree's StringPool takes every string. Keys and String values are both interned, so equal texts share one record. The current test for this compares the data pointers of two equal values. Each setString pays a hash lookup, and each release pays the matching pool bookkeeping. Block storage for payloads comes from shared pages even when the tree holds only a couple of members, so a tiny tree pulls in a page it barely uses.

For strings, I limit pooling to member names. Names repeat across the elements of a collection, so sharing them pays off. Values are mostly distinct, so pooling them mostly costs a hash. A String value still needs sharing within a tree, so that copying a node does not duplicate its text. The record should therefore be reference-counted per tree: the last holder keeps it alive after the others go. A copy into another tree makes its own record. The empty string keeps its shared record, and setting "" pools nothing except the key.

For blocks, the first allocations should come from space inside the pools object itself, which lives in the context, by bumping forward. Freed blocks in that area are never handed out again, so there is no free list to keep there. Once a size class no longer fits, it moves to pages, whose freed blocks are reused. The consequence to check is that repeatedly overwriting one member's string walks through that area and then reaches a page. That is intended, and the reads must stay correct across the switch.

The tests in this file need adjusting. The pool-sharing test should build equal keys rather than equal values, and expect two records: one for "same" and one for "other". The dropping part of that test stays as it is. The growth test needs 1000 distinct keys to fill the pool, and should read the values back through those keys. I am adding a test that a two-member tree takes zero shared pages. That test then overwrites "type" 100 times and checks both the final text and that at least one page is now in use.